When a corpus class patched by our code does not match the reference reading, the test only reports that the bytes differ. To find out where they differ, someone has to dump both buffers and compare them by hand. The failure message should say where the first difference is, and whether it falls inside a particular constant pool entry or after the pool. That way a failure can be diagnosed straight from the test output.

Right now the test for EveryClassMatchesTheReferenceReading compares `patched` against `expected.expected` with EXPECT_TRUE and attaches a fixed message, "bytes differ from the reference reading". That tells me nothing about the location. The test already has `parsed`, a ParsedClass of the original with its pool entries. Each entry carries an offset, its raw bytes, a tag and text, and the parse also records poolEnd. So I can locate the difference without touching anything else. I'll add a small helper that walks both buffers to the first mismatching index and reports that offset along with both sizes. When one buffer is a prefix of the other, the offset is just the shorter size, which is still a useful answer.

Next I map the offset onto the pool, starting at index 1 and skipping entries whose tag is 0. Those are probably the unused slots after long or double constants, with no bytes of their own. If the offset falls in [offset, offset + raw.size()), I name the constant's index and text. Otherwise I note when the offset is at or past poolEnd. The offsets come from the original's parse, so after a patch they are only approximate, but the first difference lies before any shift, so they still hold there. The pass condition itself stays exactly as it is; only the message gets richer.